Unpacking an upgrade package cannot be interrupted. Once listing, reading or extracting an entry starts, a shutdown or cancel request goes unheard until the whole archive is processed. Unpacking should give up promptly when a stop is requested, as packing and the transfer workers now do.

Today the unpack rules carry only size limits, MaxBytes and FreeBytes. ReadPackageEntry takes a name, a byte cap and an error slot, and has no way to learn that the caller wants to quit. Elsewhere the project is moving from polled callbacks to std::stop_token. The packer, the LZMA2 block encoder and the writer now take a token, and TUpgrade, the transfer workers and TThread receive one, by default the process-wide token. The upgrade path has to pass that token down into the package reader, or a stop waits behind a large extraction.

I give TUnpackRules a token field, so ListPackage and ExtractPackage get it without signature changes. ReadPackageEntry gets a trailing defaulted parameter, so existing callers still compile. The token is checked between entries and between blocks of one entry's data. A default token never stops, which keeps the current behaviour. When a stop is seen, the call should fail with an error and should probably not leave a half-written file as if it were complete; the implementation still needs a look on this. Tests should cover three cases: a token that is already stopped refuses before the first entry, a stop requested partway through a large entry ends the read, and an empty token runs the unpack to completion.